The emulated device can hold back its answer to a request until the client writes it again, but only for a command on the device object itself. It cannot do this for an object's set, such as an output's mute. It also cannot let something happen at the device between the two writes. We need a test where the device takes a linked output's set, its panel then changes that output's gain, and only after that does it take the write again and answer it. The test should check that the client does not take the second answer as a panel change.

Today `OnFrame` does everything in one pass. It records the frame as received and as an event, copies `m_handler` under the lock, and after the keep-alive handling it applies the ignored-command fault. It then takes the request and builds the replies. The hold-for-repeat fault is an `std::optional<int32_t>` that matches only `kDeviceIndex` with that command. On the first match it stores the request and its replies in `m_heldForRepeat` and returns. On the second it puts the held replies and the new ones into one batch and clears both. That is enough for a device command. It cannot express "the set on channel `set`, sub-index 0". There is also no point between the two answers where the device can act by itself.

I'll make the matcher a `std::function<bool(const CEmuFrame&)>`. The existing `int32_t` overload will forward a lambda with the same `kDeviceIndex`/command test and a null `between`, so current callers behave exactly as before. A second overload will take the matcher and a `between` callback, stored as `m_betweenRepeats`. Clearing changes from `reset()` to assigning `nullptr`.

The order is what matters. When the repeat arrives and a `between` is set, the held answers go out first, then `between` runs, and only then is the write taken again. In the test, `between` calls the panel change, which reports through `ActByItself`/`ChangeByItself`. That report reaches the io thread through at most two posts: the act, then the frames sent by `SendFrame`. If I took the write again right away, its answer would overtake the panel's report. So I re-post the retake three levels deep, so it lands behind both. This depends on how those two functions post, so I'll note it in a comment. An alternative would be to run the retake inside `between`'s completion, but `between` is opaque and the nested post keeps it simple.

The retake must not record the frame a second time. It must also not go through keep-alive handling again. So I'll split everything after the keep-alive check into `TakeRequest` and post to that. I'll move the `m_handler` copy into `TakeRequest` so the retaken request uses the handler current at that moment. On the between path I'll clear `m_answerWhenRepeated` and `m_heldForRepeat` together with `m_betweenRepeats`. That way the retake finds no fault armed and simply answers, which gives "both writes alike". The between branch fires only when the held request equals the new frame exactly, so a different write on the same object falls through to the ordinary concatenating path.

Some edge cases. The ignored-command check still runs first, so an ignored frame never reaches the hold logic. The posted lambdas capture `this` and a copy of the `session` pointer, which keeps the session alive. Whether the device can be destroyed with those posts still queued on `m_io` needs a look at the shutdown order. `between` runs outside `m_lock`, and that matters because the panel change will take the lock itself.

The new online test will use the differing link. It holds the first write of the linked output's mute and, between the writes, changes the gain at the panel. It then waits until the same answer about the set has been sent more than once. A trailing system-flag request confirms the model has taken everything. The test should then check that the partner output keeps the panel's gain rather than the gain the model held when the user made the set. On the client side, the settings read-back after a change at the device is now queued in a separate step, and the unit test double gains a `repeats` marker. Those parts live elsewhere; this file only has to deliver the frames in the stated order.